Two benchmark programs each build the opening of their nginx configuration by hand, with the same worker count, daemon, pid, log and temp-path lines. Any change to that preamble has to be made twice and could drift between them. Both should build it in one shared place.

Today nginxConfig in this file picks a worker count from std::thread::hardware_concurrency (at least 1). It writes worker_processes, daemon off, pid, error_log, an events block with worker_connections 32768, and the opening of http with access_log. Then it loops over five temp-path kinds under the prefix. The other benchmark's nginxConfig has the same code, but it also puts map_hash_max_size 65536 right after access_log. I'll move the common part into a shared helper, nginxConfigStart(prefix), in a new nginx_config.h, and call it from both. The other file then appends its map_hash_max_size line itself.

That option has to stay out of the helper, because this benchmark never set it. Moving it after the temp paths is fine, since order inside http doesn't matter for these directives. The includes for <thread> and <algorithm> may now be unused here, so that's worth checking. A test should check that the generated text is unchanged apart from where that one line sits.